Preparing the processor is slow. Every time the host calls prepare, or the sample rate or block size changes, the plugin builds each processing stage one after another. Each stage's setup is dominated by its own calibration, so the host sits waiting for the sum of all of them. The same tables should come out faster. If a stage fails to prepare, that failure must still reach the caller just as it does today.

Right now prepareEverything loops over the stages in order and calls stages[p].prepare(p, fs, maximumBlock, numCh) for each one. Then it reads the latency from stages[0].oversampler. The cost of each prepare is mostly that stage's own calibration, and as far as I can tell a stage touches nothing shared with the others. That makes them independent work, and I can run them side by side. I'll move this into a new private helper, prepareStages, and declare it in the header. This thread prepares stage 0, and stages 1 and onward each get a std::thread. I'm spawning plain threads rather than pulling in a thread pool or JUCE job queue: the job is one-shot, it runs rarely, and it has a fixed number of stages.

The edge cases are all about failure. Thread creation can throw, from lack of resources or memory. In that case I catch the exception, leave that helper unjoinable, and prepare that stage on this thread after stage 0, so the outcome doesn't change. An exception thrown inside a stage's prepare must not escape a thread, because that would terminate the process. So each call stores its exception in a per-stage exception_ptr. Every joinable thread gets joined before anything is rethrown, and only then is the first captured failure rethrown to the caller, matching the old propagation. I still need to confirm that the stage prepare really doesn't share allocators or statics. A test should check that the prepared stages and the reported latency are identical to those from sequential preparation, and that a throwing stage still surfaces its exception.